Carving walks call ReadUntil very often, and most of those calls ask for bytes the buffer already holds. The call still goes through the full read path every time. FindAhead and the code that brings a kept search up to date also build a fresh byte vector for the seam at every join. On large images these costs add up in the hot loop. The hot path should skip needless work and per-join allocations, and the results must stay exactly as they are now.

Right now ReadUntil is an out-of-line member, and every call makes that full out-of-line call. It resets last_stop_, checks started_ and ended_, and then works out how much to read. Walks mostly request bytes already in the buffer, so I want a cheap inline fast path in the header. When held_ is at least the requested bytes, started_ is true and ended_ is false, the fast path sets last_stop_ to Stop::kNone and returns true. That matches what the slow path does at its start. Otherwise it forwards to the existing body, which I rename to ReadMoreUntil and make private. The guard has to include started_ and ended_ so that a call that has not started, or has ended, still returns false through the original path. Probably the existing body returns true straight away when held_ already covers the request. I still need to confirm that, so that the fast path gives the same result.

The second cost is allocation. FindAhead builds a local std::vector<uint8_t> seam from tail, and BringUpToDate builds its own empty one. Both allocate at every join. NeedleIndexes already owns the shared UnitEdges, so it is the natural place to keep reusable buffers. I give it two, because BringUpToDate runs in the middle of FindAhead's search while the search seam still holds live bytes. One shared buffer would be overwritten. BringUpToDate takes its seam as a parameter and clears it before it walks the kept units. FindAhead passes in the update seam from NeedleIndexes.

Tests should check three things. ReadUntil's return value and LastStop() must match the old behaviour for held, partly held, unstarted and ended cases. A FindAhead that revalidates a kept search must still find the same offsets. Results from repeated searches must not change because of stale seam contents.